Read-outs such as the time stamp and the overlay boxes are not part of the pictures the renderer shows or captures. They need to be drawn into each picture as it is uploaded, using that picture's own time, so that what appears on screen and what gets captured always carry the matching read-out. This has to work for YV12 and NV12 surfaces, and for pictures that are uploaded as decoded or scaled first. After an overlay is taken off, the next picture must come out clean.

Upload takes the lock, picks the slot's writable buffer, records whether it is raw, and clips the width and height to the surface with std::min. It then copies outside the lock, because the slot's buffer belongs to the video thread until Present. No per-slot size is kept, so nothing after the upload knows how much of the surface the picture covers. The renderer interface is gaining a DrawOverlay hook with a no-op default, plus an OverlayPlanes description, and D3D9RenderImpl has to implement it. So Upload will store the clipped w and h in new m_slotWidth and m_slotHeight arrays.

For DrawOverlay, I will hold m_mutex only long enough to read the buffer pointer, the pitch, the format and the slot's recorded size. The buffer layout follows Upload's. Chroma sits at pitch × m_nHeight. In YV12 the V plane comes first at half pitch, and U follows after (m_nHeight+1)/2 rows. In NV12 the chroma is interleaved at full pitch, so U is the chroma pointer, V is that pointer plus one, and chromaStep is 2. The draw code's chroma fills and its shading both have to honour that step. The draw itself runs without the lock, the same reasoning as the copy in Upload, so presenting and painting are never held up.

The method does nothing in several cases: a slot outside 0..1, no buffers yet, a format other than YV12 or NV12 (the RGB surfaces get no overlay), or a recorded size of zero. Using the recorded picture size keeps drawing inside the real picture and out of the surface padding. The headless renderer needs a matching version so that tests can check the result. The test should confirm that luma pixels in the corner are stamped both on the direct path and on the scaled path (a small display size). It should also check that every presented pts was passed to Draw, and that a picture decoded again after the overlay is removed is unstamped.